The header comment says the window does not offer the other-OS backup options on Linux. In fact the window shows those boxes. Users and maintainers need the comment to say what really happens when one is ticked or loaded from a profile, and where user-defined items can come from.

Today the comment covers the jobs for the mail program's data file, the system state and user-defined items. It says each one becomes one error-log line and one "not available" news line naming its command line, and the run goes on. It then backs up "never fails the run" by saying the window does not offer these options on Linux. That reason is wrong, because the boxes are there. So I keep the never-fails rule, drop the false reason, and say what the window really does. A tick gets the "not available in this version" notice and is taken back, and the same happens when a loaded profile holds the tick. "Add file" shows the same notice, so user-defined items only reach a run through a profile written by hand. Each such item is a job whether it is ticked or not.

This is a comment-only fix. The run logic for these jobs stays as it is. I still need to look at the window code to confirm the tick revert on profile load and the "Add file" notice. A test could check that a hand-written profile holding unticked user items still gives one error-log line and one news line per item, and that the run does not fail.